Every GUI test class carries its own copy of the per-test setup and teardown, and the copies have drifted apart. Some teardowns skip the unanswered-message-box check, and some inits don't clear an environment left behind by a failed cleanup. All the test classes should share one consistent setup and teardown.

In TestFlow, init just makes a new TestEnvironment. It drops one that a failed cleanup may have left only after the new one is made. cleanup closes w, flushes deferred deletes, records the leftover top-level windows plus the unexpected and unanswered box counts, resets vertest and env, and only then compares. That order matters: QCOMPARE returns early on failure, so the environment has to go before any check. TestReview carries the same copy. The other suites differ. TestOptionsDialog never checks unanswered boxes, and TestEditor and TestOptionsDialog reset env only after their comparisons pass.

I'll move both halves into shared beginTest and finishTest helpers next to openTopLevelWindows. That needs QTest and memory includes. finishTest closes any top-level widget named frmMain and then runs the snapshot-then-reset-then-compare sequence. It finds the window by object name rather than main1::mainwindow, so it probably leaves the helper independent of that global.

TestFlow still closes its own w first and resets vertest before calling finishTest. In TestEditor, bankHandles stays its own check. A useful test is a deliberately failing check followed by another test: the next test must start clean.